Some declarations, calls and expressions across the archive store, its schema checks and its tests are wrapped differently from how the project's formatter lays them out at the current line length. They should be reformatted to match, so that later diffs stay free of layout noise. Behaviour must not change.

Several statements are wrapped by hand where the formatter would now choose differently. The OpenForWriting declaration in the header is split after its first parameter even though it fits on one line. In the source, its definition breaks inside the parameter list instead of putting the return type on its own line. The sqlite3_open_v2 call in Connect, the quote-character condition in Normalized, the tableQueries initializer in Details and the EXPECT_EQ notice checks in the crafted-file tests are likewise laid out differently from the formatter's output. Probably the wrapping width was raised or the style changed and these spots were never reformatted.

I simply take the formatter's layout everywhere, rather than hand-picking breaks, so that running it again changes nothing. This is whitespace only. No identifiers, string literals or concatenated message text change, and the test expectations stay byte-identical. Nothing new needs a test. The existing suite should still build and pass, and a formatting check should come back clean.